Everything in game/shell is in one directory. The screen spec and text helpers sit beside menus, image managers and Rorivire widgets. We want the shell split so shared basics, UI code, media and world pieces each live in their own place. Then dependencies are clearer and lower-level code stops reaching up into the shell. Every includer, this fuzz harness among them, must keep building.

This fuzz harness includes six headers from game/shell: QVImageBase, QVImageManager, QVScreenSpec, QvText, Rorivire and RorivireItem. Under the new layout the image classes and the Rorivire widgets are UI code and go under game/ui. QVScreenSpec and QvText are basic services that many layers use, so they go under game/base. That lets lower layers depend on them without pulling in the shell. The headers keep their names, so the only thing this file needs is the new include paths. Its body and its engine and framework includes stay as they are.

The same split reaches well beyond this file. KrCallJournal moves into game/base. Sound management goes to game/media. Several tests now call WireGameServices and pass the level to StartIntoLevel, and those tests need their own updates. For this harness, the check is simply that it compiles and links against the moved headers. The include order here is probably meant to stay alphabetical, and that still needs a look.